Many test suites build pet chart records by hand: each one sets birth year, month and day one by one, writes each text field, and turns the record into file bytes with its own raw cast. The copies have drifted. Some write a field that others leave zeroed, and a change to the record layout means editing every one. I want charts described in one shared way, and the record bytes produced the same way in every test.

In this file, recordOf starts from a zeroed PetRecord and fills BirthYear, BirthMonth and BirthDay only when chart.birth is valid. It then writes Kind, Sex, PurchaseDate, PurchaseCost and PlannedPrice with setText, and afterwards the five medication lines. writeShop casts each record to RecordLength raw bytes. The other suites repeat the same steps with different subsets of fields, so I'll use the shared SampleChart description and its record() here too. For the bytes I'll use bytesOf, which the life tests already have as a local helper; it moves into the shared support so the cast is written once. Defining a per-file helper here would only add one more copy.

The tricky case is an invalid birth. The old code left the three birth fields at zero, and I still need to check that record() does the same for an invalid born date rather than writing garbage. Fields this file never set, such as Supplier, CoatColour and SaleDate, are probably written as spaces now instead of zero bytes. The list and export expectations may depend on that, so those tests must still pass unchanged. The medication lines stay set after record() returns.